The timeline library currently knows about sound playback. It installs the sound-class resolver and the frame-sound hook itself, which pulls MovieClip and Sound into a core lookup class. That wiring should live in the player layer, so the library goes back to only storing and finding symbols.

Library::connectSounds does two things. It sets Sound's source resolver so a sound class made in code finds its bound symbol's file through findByClass. It also sets MovieClip's frame sound hook, so a frame that names a sound symbol looks it up by id and plays a fresh Sound. Missing symbols and symbols of another kind produce nothing. This is player wiring, yet it makes Library.cpp include MovieClip.h and Sound.h, which a symbol table should not need. I'll move the same behaviour, including the private soundSourceOf helper, into a player-side LibrarySounds::connect(Library&). Library then keeps only storage and lookup.

The lambdas should capture the library by pointer, as they captured this before, so the library still has to outlive the hooks. GameSession::start needs to call the new function after the library is filled, and so does the sound test fixture's SetUp. The tests should still show two things: a sound class resolves to its symbol's path, and a frame sound plays through the recording backend, while an unknown id or a symbol of the wrong kind stays silent.